Several plot and record test fixtures each carry their own three-line routine that puts raw bytes into the in-memory file system, opens a binary file and asks an object to recall its class data. That copied setup should live in one shared helper so the fixtures stay consistent and new tests can reuse it.

In this fixture, PlotObjectsTest::Recall writes the bytes into fs_ as "plot.bin", builds a BinaryFile on that name, and answers file.Open() && plot.RecallClassData(file). The PlotView, NamedPlot and PlottedDataSet tests do the same with their own file names. The support header StoredRecord.h already has RecallFromBytes, but that one goes through Recall on a pointer. I will add a template next to it, RecallClassDataFromBytes, that takes the MemoryFileSystem, the object and the bytes, writes them under one fixed name, opens the file and calls RecallClassData. Making it a template keeps it open to any object type that has that method.

Each call writes a fresh file, so a single shared name should be safe even when one test recalls more than once. Whether the per-test names mattered anywhere still needs a look. Here I only include the header and make Recall a one-line call. In the PlotView fixture, the version setup stays before the call. The existing golden-byte tests should pass unchanged.